The folder-lock checks are split between two test files. The start-up test checks only the plain case: refusal while the first program runs, entry once it ends, and no refusal where the folder does not exist. The folder-lock test covers every kind of thing at the lock file's place, but never checks that the next program gets in after the first ends, that the refused lock is not held, or that the refusal names the folder. All lock behaviour should be pinned down in one place, for every case.

Right now the start-up test file has its own lock case, ASecondProgramInTheSameFolderIsRefusedUntilTheFirstEnds. It takes the lock in an empty temporary folder, checks that a second acquire fails with a message that starts with the "Another Lumetra 2.0 is running in" text plus the folder path, lets both locks go, and takes the lock again. It also acquires in a missing folder and expects success with nothing held. FolderLock.ASecondProgramIsRefusedWhateverTheLockFileIs loops over rows that put different things at the lock file's place, including a symlink loop. It only checks the first and second acquire and whether the first is held, and it matches the message against row.refusal without the path.

I will move the start-up case's checks into the folder-lock test rather than keep two copies. Inside the loop, first and second go into their own scope. The second lock must also report held() as false, and the refusal prefix must be followed by the folder path. After the scope, a fresh DirectoryLock must acquire exactly when row.first_takes says the first could. The missing-folder case runs once after the loop in its own TempDir. Then I remove the lock case from the start-up file, trim its header comment to the start-up lines and the log, and update the folder-lock file's header comment.